Every test fixture that touches the adapter, the map database or the log resets process-wide state by hand, and each one does it a little differently. Some forget the journal, the naming tables or the exit hook, so state can leak from one test to the next. I want one consistent reset that every fixture uses on the way in and on the way out.

This fixture's SetUp runs a long manual sequence: it resets the log paths, clears mapdb faults, disables and clears the journal, calls ad->resetForTests(), resets the naming tables, zeroes tqTraceDepth and sets tqDebug to 1. TearDown repeats only part of that. It clears faults and disables the journal but never clears it, and it doesn't reset the log paths or the trace depth. The other fixtures have drifted in the same way. The dispatch fixture only touches log paths and tqDebug. The intake fixture clears the exit hook by hand. The in-process daemon runner has its own graph-state reset.

Rather than patch each fixture's list again, I'll rely on the shared helpers in support/process_state.h. resetProcessState takes the tqDebug level, resetMapState covers only the mapdb faults and journal, and resetDaemonState adds the graph state and exit hook. TearDown calls resetMapState before the map info is freed and tqotDone runs, then a full resetProcessState(1) afterward. tqDebug = 1 stays explicit in TearDown. A good check is to run tests in both orders and confirm that no fault, journal entry or naming entry survives from one test into the next.